Every effect rack builds its pitch shifter and sizes its echo lines as soon as it is prepared. That happens even for racks that nothing plays through yet. Those two parts take most of a rack's memory, so a host with many idle racks pays for all of them up front.

I want a rack to be preparable without those heavy parts and to build them later, off the audio thread, when it is first needed. Until then the rack should only hold its input back by the usual alignment. It should report the same latency as a full rack, so timing never shifts when it later comes to life.

Right now `EffectRack::prepare` hands the spec straight to `pitch.prepare` and `echo.prepare`. `PitchFX::prepare` builds or resets a `FastRubberBandPitchShifter` and sizes its work buffers. Its latency comes from the shifter itself, so a stage without a shifter reports 0. If I simply skipped building, the rack's latency would change once the shifter appeared. That is why the pitch stage must keep its latency from the rate alone, through `latencyFor`. It also has to remember the slot, stagger count, budget and block size, so that a later `buildShifter` can do what prepare would have done.

In the rack, I add an `equipNow` flag to prepare, defaulting to true so existing callers are unchanged. I also add an `equip()` to run later on a non-audio thread, which builds the shifter and sizes the echo lines. An atomic `equipped` flag, stored with release and read with acquire, guards the audio thread. Until it is set, the audio thread must touch neither the shifter nor the echo lines, since another thread may be building them.

That guard has to reach every audio-thread entry. `process` falls back to `pitch.alignOnly`, as a rack with its effects off does. `updateParameters` returns early. `reset` still clears alignment when asked, but skips the rest. `mayStillSound` answers only whether the dry line still holds sound. I considered lazily building inside `process`, but that would allocate on the audio thread, so building stays in `equip`.

The shifter should start at the pitch it will actually play, so its first note needs no glide. That means reading the bound pitch parameter into `semitones` before building, both in prepare and in equip. `equip` does nothing if the rack is already equipped or has no sample rate. Prepare marks the rack equipped only when the rate is positive.

Tests should check three things. An unequipped rack delays its input by exactly the latency a full rack reports. `equip()` then switches on effects from the next block without a latency change. The default prepare behaves as before.